A text file saved with lone CR line ends, as some editors on other systems write them, is read as a single line. An error log saved that way is then not trimmed to its last hundred lines. A lone CR should end a line, just as CR LF and LF do.

Today `SplitLines` finds each '\n', cuts the line there and drops one trailing '\r'. A file whose lines end only in CR has no LF at all, so the whole file comes back as one line. Anything that counts or keeps lines then treats it as one line. The error log start is the case I care about: its old lines should be cut to the last hundred. I want a lone CR to end a line, and CR LF still to count as one break.

I use memchr for the LF search, since it handles the usual files fast. Then I look for a CR only inside the stretch up to that LF, after dropping a CR that sits right before it or at the end of the file. The LF position is kept across lone CRs, so a CR-only file is read in one pass and not searched again for each line. Searching byte by byte for either character would also work, but it gives up that fast path.

The edge cases I need to get right:
- "\r\n" and a lone "\r" each give one empty line.
- "a\r\rb" gives a, an empty line, then b.
- A mixed "\n\r\n" gives an empty line between its neighbours.
- A final CR ends the last line without adding an empty one.

The header comment must say that a lone CR now ends a line. A table test should pin all of these cases. An error-log test should write 150 CR-ended lines, start the log, and check 102 lines, with "line 51" first and "line 150" at index 99.